The parser that shortens long style values turns a font-size word into a number with its own private rule: drop a trailing "px" in any case, take the leading digits, and hold at the largest long on overflow. That shortened number is only correct if it matches how the readers of font-size read the full word. I want one shared definition of that rule, so the shortened form and its readers cannot drift apart.

Today `ShortForm` calls a file-local `SizeValue` for "font-size". It strips a "px" ending (checked case-insensitively through `AsciiText::Lower`) only when the word has at least three characters. It then adds up leading decimal digits and stops at the first non-digit. It returns `LONG_MAX` once another digit would pass it. The comment says this mirrors how a reader takes a size, but the rule lives only here. Any code that reads font-size elsewhere probably repeats it or parses differently, and nothing keeps the two the same. I still need to check those readers. I plan to move the rule unchanged into its own unit behind a `Value` function in a new FontSize header. `ShortForm` calls that, and the readers can call the same thing. I prefer this to keeping a copy here and trusting a comment. Once the rule moves out, this file no longer uses `LONG_MAX`, so the climits include goes away.

The behaviour has to stay exactly as it is now, so the tests should pin the edges. "12px", "12PX" and "12" give 12. A bare "px" is not stripped because it is too short, and gives 0. "12.5px" gives 12. A word starting with a non-digit gives 0. A very long run of digits comes back as `LONG_MAX`, not as a wrapped value. A test through `ShortForm` should check that a long font-size word comes out as this number in decimal text.